When a mission or map has a long name, the bold title at the top of the map image runs past the right edge of the picture and gets cut off. This happens most with narrow maps, where the frame and legend together are not as wide as the title. The picture should be wide enough to show the whole title, up to the length the writer already allows for any text. Pictures whose titles already fit should keep their present size. A map whose own title is clipped looks broken and hides which mission it shows.

Today drawMissionMap works out the picture's width from the frame and the legend only. The legend starts at the frame's right edge plus kLegendGap, and the width is that point plus kLegendWidth plus kMargin. The height is the larger of the frame's bottom plus kScaleBand and the legend's bottom, plus kMargin. The title, which drawHeading writes at kMargin with a font size of 18 in bold, plays no part in either sum. So a tall, thin map with a long mission name and map name draws its title past the svg's width, the white background rect and the viewBox stop short of it, and the viewer clips it.

The fix is to take the larger of the current width and what the title needs. I can estimate the title's length without building the string. Each name is written through the writer's text limit, so shownLength with SvgWriter::kLongestText gives how many characters of it are shown. The missing optional names count as empty. I add 3 characters for what writeTitleText puts between them and around them, which I should re-check against that function. textWidth currently takes a string_view. Rather than assemble a throwaway string to measure, I give it a character-count form and keep the string_view version as an inline wrapper, so existing callers in label placement are unaffected. textWidth is generous for a plain sans-serif face, but the title is bold, so I scale by 1.15 to be safe. The title's font size becomes a named constant, kTitleFontSize, used both by drawHeading and by the estimate, so the two cannot drift apart.

The width becomes the larger of the frame-plus-gap-plus-legend right edge and kMargin plus the title width, then plus kMargin. The height keeps the same rule as before, written against kTitleBand directly since that is where the legend starts. When the title is the wider part, the legend stays where it was, next to the frame, and the extra room opens to its right. That is fine, because the legend's position does not depend on the width.

drawMissionMap has grown long enough that adding this inline would bury it. So I split it into a sizing step, pictureSize; a step that writes the xml header, the svg element, the title element and the background rect, openDocument; and drawGround for everything inside the frame. The legend position is then computed where drawLegend is called. drawGround no longer gets the Mission directly; it reads it through places.mission(), which probably just returns the mission MapPlaces was built from, and I should confirm that. The order of drawing stays as it was: heading, map group, scale bar, legend.

Edge cases. With both names absent the estimate is only the 3 separator characters, which should be well under the frame width, so nothing changes. Names longer than kLongestText are cut by the writer with "...", and shownLength caps the count the same way, so the picture never grows without bound. Since the width feeds the svg width, the viewBox and the background rect together, all three stay consistent.

A test should render a mission with a very long mission name on a narrow map. It should check that the svg width exceeds the old frame-plus-legend width and that the viewBox and background rect report the same width. A second case with short names should show the width equal to the frame-plus-legend figure, as before. The height should not change in either case.